Today the body filter and the whitespace normaliser are built with a fixed choice of scan path: Reference, Baseline or Fast. Each filter also has its own kernel type. Both should instead take a single processor-level implementation choice, defaulting to the best this machine can run. That way the right kernels are used wherever the code runs, and tests can cover every implementation the same way.

Right now BodyFilter keeps a ScanPath path_ and a reference to a BodyKernels set that bodyKernels(path) picks. It runs the per-byte stepByte loop when path_ is Reference and the scanning path otherwise. WhitespaceNormaliser follows the same pattern with its own WhitespaceKernel. Both default to ScanPath::Fast, so the choice is tied to these filters and not to what the processor supports. I'll have both constructors take an Implementation that defaults to bestImplementation(). Each filter will hold a const KernelTable* from kernelTable(implementation), with nullptr meaning the per-byte rule alone. Testing the pointer replaces the path_ check, so path_ goes away entirely. A pointer fits better than a reference here because the Reference case has no table at all. The constructors will assert whyUnavailable(implementation) == nullptr, so asking for an implementation the processor can't run fails loudly. The call sites change from kernels_. to kernels_->, and the whitespace kernel becomes kernels_->whitespace.

The test helpers filterPage and filterBody need to take an Implementation. BodyPathTest goes away, and the random differential tests become parameterised over implementations. Each one should check the chosen implementation, split at random cuts, against an unsplit Reference run. The Reference case uses its own set of cuts so the rule is also checked when split.